A multipart request is read into memory whole, so large file uploads sit in RAM. Uploads should stream into unnamed files in a folder the program names. A body with very many small file parts must not use up the process's file descriptors.

Today the CGI request reads a multipart body whole into its body buffer, up to MAX_BODY_SIZE, which is 128 MiB. Every pair's value lies in that buffer or in the pair's own storage. The larger work moves the parser to a read window and lets spool_uploads_in send each upload to an unnamed file. The program can then link the file into place instead of copying it. Each spooled upload holds an open descriptor until the request ends, though. A body of thousands of tiny file parts could therefore open a descriptor per part and hit the process limit, and later opens would fail.

In this limits header I want a cap, MAX_SPOOLED_UPLOADS at 64, next to the other size limits. Uploads up to the cap go to spool files, and later ones stay in memory, as happens when no unnamed file can be made. Refusing the request instead would reject valid forms. The collector probably needs a per-request count checked before each spool open. A test should send more file parts than the cap and check that every value comes back through get_file byte for byte, with spooled and in-memory uploads mixed.